The response views in the REST frame (jsonMemo_ and rawMemo_) are moving to the project's own memo widget, which is built to cope with very large response bodies. The shared frame test probe only reads text from plain text edits, so it would stop seeing what those views hold. Frame snapshots and content checks must keep reporting the views' text.

Today shownContent tries a series of qobject_casts: QLineEdit, then QComboBox (which returns currentText), then QPlainTextEdit (which returns toPlainText), then QAbstractButton. The frame's memos are becoming Memo, and I expect Memo does not derive from QPlainTextEdit. The REST frame tests drop their isReadOnly and lineWrapMode checks, which points the same way. If so, the QPlainTextEdit cast fails and the memos fall through to whatever comes after it. Then snapshot-based checks such as handlersWithoutBehaviourChangeNothing stop noticing changes to the memo text.

Memo exposes toPlainText, so I only need to cast to Memo in place of QPlainTextEdit and include platform/MemoUnit.h. The QPlainTextEdit include can then go. If any frame still uses a real QPlainTextEdit, its contents would drop out of probe snapshots, so that needs a check. The REST frame tests should confirm that text set on rawMemo_ shows up in the snapshot, and that typing into the memos changes it.